In the file browser's left column, when a system lacks some places (network, messages, received files) and those buttons are hidden, empty slots stay in the middle of the list, because optional places sit between ones that always exist. The "Modified" column header is also too narrow for the date text. The list should close up neatly on every system, and the date column should be readable without moving the list's right edge.

FileBrowserLayout lays out the places buttons from a fixed table, starting at y = 84 and stepping down 34 pixels per entry. Each button's position depends only on its index. Network is second and Messages sits between Documents and Received, so hiding either of them leaves a hole. I can avoid reflowing positions at runtime by reordering the table: the places that always exist (Computer, Desktop, Documents) go first, and the optional ones (Received, Messages, Network) go last. Hiding a trailing entry then leaves only empty space below the list. Dynamic placement would also work, but it needs to know about availability at layout time, and reordering keeps the layout static. I'll add a comment so nobody restores the old order.

For the headers, Modified starts at 402 with width 86, so it ends at 488. I'll take 22 pixels from Name (200 to 178) and 8 from Size (78 to 70). Size moves to 300, and Modified becomes 372 with width 116, so the right edge stays at 488 and the header still lines up above FILESLIST. The owner-drawn columns probably take their widths from these headers, so I need to check that rendering follows. The picture test needs stable timestamps for the Modified column. Writing beach.jpg changes the mtime of Holidays, so the fixture has to touch that folder after the file is written.